When a savegame's network definition is cut off cleanly between two whole node blocks, it still reads without any fault. The game then accepts a network that silently lacks every node after the cut. Reading a definition that replaces an existing network should be refused whenever a node the network held before is missing. This holds whether the missing node is first or last in the text, and also when there is no text at all. Reordered text, or text with extra nodes, must still be accepted. A load fails only when nodes would actually be lost.

Today `CCyberNet::Read` wraps `ReadNodes` in `CYBER_GUARD`. `ReadNodes` refuses a text cut inside a block, because its `complete` tracking catches that. It also refuses a text with invalid node values, because any `refused` count throws. A text that ends right after a `NodeEnd` is a valid, shorter definition, so nothing notices that nodes vanished. A truncated companion file therefore loads as a smaller network.

I add a replacing read. It first collects the names of all named nodes in `m_pNodeList`, then calls `Reset()`, and passes that list into `ReadNodes` as an optional `required` vector. After the usual checks, `ReadNodes` looks up each name with `pNode` and throws a `std::runtime_error` reading "Der Definition fehlt der Knoten " plus the name. I leave `Read` unchanged, because other callers probably read into fresh nets or build nets up and must not gain this check.

I check by name rather than by count. A count would accept a text that drops one node and adds a different one, and names also make the error message say which node is missing. Extra nodes and a different order pass, since only presence is checked.

For a null file, the read returns 0 if the net held nothing. Otherwise it reports the first missing name through `ReportFault` and returns 1. In both cases the net has already been reset. On failure, whatever was read stays in the net and the old nodes are gone. Keeping the running game's network on a refused load is the world's job. I need to confirm that `CYBER_GUARD` catches `std::exception`, since until now it has probably only met thrown string literals. I also need the savegame load to actually use the replacing read.

The tests should pin down several cases:
- A cut between blocks returns 1 and writes the message to the error log.
- Only the nodes before the cut remain afterwards.
- Removing the first node ("In") or the last node ("Proc") is refused.
- A reordered text with one new node returns 0 and gives seven nodes.
- A cut inside a block is still refused.
- A null file is accepted for an empty net and refused once the net holds a node, which also leaves the net empty.